The main window's logic can't do three things today. It can't offer to restore a board whose changes were lost when Kadrel ended. It can't show a hint on the board. It can't warn when a puzzle's givens have no solution or several.

The logic only talks to the platform through its shell abstraction, and that abstraction has no way to ask, show or warn about any of these. So none of the features can be built or tested without a window.

Wanted: each service is available to the logic, backed by Qt in the real program and by the scripted fake in tests.

The Shell interface is the logic's only way to reach the platform. It covers the status bar, menus, message boxes, the save-changes prompt, file dialogs, the clock and the clipboard. It has no restore question, nothing for a hint, and no warning about bad givens.

The restore question needs three outcomes, not two. Yes restores the board and No drops the copy. Escape or the close box should mean Later, keeping the copy for the next start. A plain Yes/No message box would read Escape as No and throw the copy away. So I'm giving it its own RestoreAnswer enum rather than reusing SaveAnswer, whose Cancel means something different. In QtShell I'll add a hidden reject-role button and make it the escape button, so any close that isn't Yes or No comes back as Later.

For hints I'm adding two calls. ShowHint takes a Hint and replaces whatever hint was shown before. ClearHint takes it away. Hint only needs a forward declaration here, so the header stays light. The marks belong to the screen only; they must never reach a printout. QtShell needs to know where hints go, so it gets a setter for the board window and the hint line.

WarnAboutGivens takes GivensVerdict::Solutions, which means including logic/givens_check.h. It is an informing box with only an OK button.

FakeShell needs "Yes", "No" and "Later" as scripted restore answers. It should record each hint in step notation, not in words, and track whether a hint is showing. Tests should pin down three things: Later leaves the saved copy in place, a new hint replaces the old one, and the givens warning names the right solution count.